The advanced rebuild of FAT and exFAT volumes, where every few bytes pass the scan, can run into the process's address-space limit and fail for want of memory. It should keep the records that fit, say that it stopped short, and end promptly on Stop or when the page closes, keeping what it has made so far. The slot-filled test volumes used by the existing memory test are needed by new rebuild tests. The existing memory test's cap must also still let every slot be taken once the rebuild limits itself.

This test file builds its own slot-filled volumes with file-local helpers: the constants kSlotsFrom and kTable, SlotName, and SlotVolume. SlotVolume lays out a FAT16 or FAT32 table at kTable. From kSlotsFrom on, each sector holds `nameParts` deleted long-name parts followed by live files whose times, first cluster and size pass FAT32's stricter checks. EverySlotIsTakenWithinItsFewBytes then runs the parse in a child under address_space_cap::EndsWithin. The cap is HeldBytes() plus kSlots times the case's bytesPerSlot, with 60 seconds to finish. Sanitizer builds run the parse uncapped.

I am making the rebuild budget its records. FatParser::RecordScanned will charge each record's name bytes to a record budget. When the entries vector is full, it will also charge the capacity it is about to grow by. If the budget cannot take that, it refuses the record and returns false. WalkScannedDirectory and its slot loop will also stop when RebuildGoesOn() says no, which covers Stop and a closing page. On Linux, the GlobalMemoryStatusEx shim will report available virtual memory as the RLIMIT_AS cap minus VmSize. So the budget probably follows what the process may still take. The rebuild keeps its records within half of that, so the headroom it leaves can absorb transient copies and vector growth rather than hitting the cap mid-allocation.

That halving changes this test. Under a cap of exactly one budget beyond what is held, the rebuild would see only half of it as room for records. It would stop short and drop slots, and the test would fail even though the parser behaves as intended. So the cap becomes HeldBytes() plus twice kSlots times bytesPerSlot. The bytes-per-slot claim stays what the test pins down. I will rewrite the comment to say why the factor is two, so nobody tightens it back. I considered lowering bytesPerSlot in the cases instead. That would hide the real per-slot cost the test is meant to assert, so doubling the cap is the honest adjustment.

The new rebuild memory test needs the same volumes: FAT16 and FAT32 slots with no long-name parts, plus an exFAT counterpart built from entry sets. Copying SlotVolume into it would let the two drift apart, and then a fix to the slot layout would land in one place only. So the helpers move into a shared header, slot_volumes.h, next to these tests. This file includes it and pulls the names in with using-declarations, which keeps its body unchanged. The header also has to provide the exFAT builder and its heap offset for the new test. I need to check that the moved SlotVolume still includes what it uses, such as cstring for memcpy and memset, and the FatWidth definition.

For edge cases, sanitizer builds still skip the cap, since shadow memory leaves no cap to hold. There the test only checks that the parse succeeds. The 32-bit record ceiling in RecordScanned now returns false rather than silently returning, and the callers probably need to treat that as the end of the rebuild. The scan also gains m_foundRecordSlots, counting record slots even past kMostScannedSlots, so the rebuild can probably report how many it left out.

The tests should pin down three things. First, under the doubled cap every slot still becomes a record, with no failure for memory, in each existing case. Second, under a tighter cap the new test should see the rebuild keep a partial set and report the shortfall instead of failing. Third, a Stop raised from within a read, through the watched reader, should end the walk at once with the records made so far.